The program-wide state reset used between tests leaves behind what individual steps kept for a later answer. This covers a pending delete confirmation's theme or question, the erase question's selection, and the files the import dialog returned. It also keeps the export icon's file, which is made once per run in the data folder of that time. The next test then acts on leftovers: it confirms a stale deletion, erases a stale selection, or points at a data folder that no longer exists. A reset should bring every one of these back to its start value.

The state reset already restores a set of start values, and the existing test checks some of them, such as that `importBatch` is off and `lf` is empty. Some steps, though, store a value on the app object and wait for a later answer: `deleteTid` and `deleteQid` for the delete confirmation, `eraseAsked` (its `all`, `count` and `ids`) for the erase question, and `dlg` for the import dialog's chosen files. `exportIconFile` is made once and reused. The reset probably does not clear these yet, so one test's leftovers carry into the next. `exportIconFile` is the worst case: it names a file inside the previous test's temporary data folder, which is gone by then. `resetState` needs a look, and each of these fields should be returned to its start value there.

For the test I want one row per kept value rather than a single test that sets everything at once, so that a failure names the field that was missed. Each row carries two callables: one puts a non-start value in place, and one tells whether the start value is back. I'll wrap them in a small struct of `std::function`s in an anonymous namespace and declare it with `Q_DECLARE_METATYPE` so that `QFETCH` can carry it. The test installs the seams on the temporary folder, applies the setter, and first verifies that the value really differs from the start value. Without that check a row whose setter did nothing would pass trivially. It then calls `resetState` and checks the start value again.

The checks have to be exact. `deleteTid`, `deleteQid` and `exportIconFile` are checked with `isNull`, so the reset must assign a null string, not an empty one. If the program tells "never set" apart from "set to empty", an empty string would still count as kept. The erase question is only at its start when all three of its parts are back: `all` false, `count` zero and `ids` empty. Clearing just one of them would leave a half-stale question. `dlg` must come back empty.